Save entries keep their names and display texts in fixed-size character buffers. A long save name plus its formatted date can be cut short, and trashed files with long names are silently skipped. We want these texts held in full, without arbitrary length limits, so listings show exactly what is on disk.

In ReadSaveInfo I currently copy saveName into entry.m_saveName with CopyFixed, then build the display text by snprintf into a 256-byte local buffer before copying that into m_displayText as well. Both copies can truncate, and the scratch buffer exists only to join the name and the date. The fields are moving from fixed arrays to std::string across the storage code. So here I can assign saveName directly and form the display text as saveName plus the date string that FormatSaveDate already returns. That lets the FixedText include go and avoids a second fixed-size buffer.

The same conversion reaches the trash reader, the drive scan, the code-list entry and the tree view. Those places now call .c_str() where a C string is still expected, compare with == instead of strcmp, and no longer skip trashed names that are too long for m_name. Other users of m_name, m_saveName and m_displayText probably need a check as well. A test should pin down that a long save name combined with its date comes through untruncated in m_displayText, and that m_saveName equals the name read from the file.